Reading large text files full of plain integers and decimal floats is slower than it should be. The number readers check the end of the text before every digit, which costs time on the hot path. Floats written with an exponent, such as "1.5e3" or "2E-7", are refused outright by the fast reader even when the value is short enough to convert exactly. I want integers and floats read faster, and exponent forms accepted by the fast reader whenever the result is still the correctly rounded float. Every number read must keep its present value and its present acceptance limits.

Today PlainInt takes an optional "-" and loops over digits, comparing against a bound of at most ten characters on each step. It refuses an empty run and anything past nine digits. PlainFloat takes a sign, then integer digits, then an optional point and fraction digits, checking `end` on every character. It checks the mantissa against 2^24 after each digit and allows one to ten decimals. It then divides the float mantissa by an exact power of ten. There is no exponent support, so "3e2" stops at the "e". The caller then decides what to do, probably by falling back to the slower general reader.

The cost is the per-digit end check. Most numbers sit well inside the buffer, so when enough characters remain I can read a fixed maximum of digits without looking at `end`. That is a small template that accumulates up to `kMost` digits into a quint64, stops at the first non-digit, and lets the compiler unroll the loop. For PlainInt, ten characters of room is enough, since a tenth digit is read only to refuse the number. With less room I keep the old bounded loop. The result becomes a quint64, and negation goes through qint64.

For floats, the quick path needs room for nine digits, a possible tenth, a point and eleven fraction digits, so 22 characters. I read nine integer digits. If the next character is still a digit, I abandon the quick path and reread from the start with the careful loop. That keeps long or zero-padded integer parts behaving exactly as before. After a point I read up to eleven digits and refuse more than ten decimals, matching the old limit. I check the mantissa against 2^24 only once. Nineteen digits fit in 64 bits, and the eleven-decimal case is refused before the mantissa is used, so a wrapped value never escapes. I considered end-checked fast loops instead, but that keeps the very cost I want gone. Rereading in the rare slow case is cheaper.

The exponent follows both paths. It is "e" or "E", an optional sign, and one to four digits; a fifth digit refuses the number. The effective power is the exponent minus the decimals, and it must lie within ±10. A negative power divides and a positive one multiplies. Both operands are exact floats (5^10 < 2^24), so the single rounding still gives the nearest float. One consequence is that "1e" or "1e-" now return nullptr instead of stopping after "1". I think that is right, since the general reader should see the whole token, but it is a behaviour change I accept knowingly. Decimals above ten stay refused even when an exponent would bring the power back in range. That is consistent in both paths.

Elsewhere, the vertex reader is being moved into a separate function and a bulk Ints reader is appearing. Both lean on PlainInt through Quick, so they benefit directly. They need a look to confirm they don't depend on PlainFloat stopping at "e".

Tests should run each input twice, once at the very end of the buffer and once followed by enough padding to take the quick path, and demand identical results. The cases to pin down are: nine versus ten digit integers with and without "-"; mantissas of 16777216 and 16777217; ten versus eleven decimals; leading zeros longer than nine digits; and exponents such as "1e10", "1e11", "5e-10", "1.25e-9", "E+0004" and "e00001". Each accepted value should be compared with the correctly rounded float.